On Linux the monitor shows only CPU ticks and memory usage. The probes return nothing for the process list, GPU readings and neural-accelerator clients. Application names are always missing, and energy readings are reported as absent. The Linux build should feed all of these views from /proc and sysfs, the way the Mac build feeds them from its own system sources, so that Linux users see per-process CPU and memory, GPU and NPU activity, app names and power data.

Right now SondeLinux implements only tickCPU, memoriaUsata and processoriAttivi for real, all through HostLinux rooted at "/". The other overrides are stubs. tempiProcessi returns an empty ListaProcessi, letturaGPU and clientANE return empty values, nomeApplicazione returns nullopt, and creaEnergia hands back EnergiaAssente. Every view above the probes therefore sees an idle, nameless machine. The probe interface itself is fine; the Linux side just has no readers plugged in.

My plan is to wire each stub to a Linux reader that takes a filesystem root: a /proc process scanner, GPU and NPU readers under the Linux sistema folder, an energy source, and the shared application registry for names. Passing "/" explicitly, as HostLinux already does, should let tests point the same code at a fake tree. Each reader stays a free function or small class, and the Sonde subclass remains a thin adapter. For processes I fill the map keyed by pid, moving the name into TempoProcesso. letturaGPU should forward its completa flag. nomeApplicazione returns nullopt when there is no application or its nome is empty, so the caller's fallback naming still applies.

Those readers and their headers still have to be written or checked, and the build must compile them only on Linux. A test should build a fake /proc and sysfs tree and check that pids, cpu, memory and names arrive intact. It should check that GPU and NPU readers return empty results without error when nodes are missing, that energy degrades gracefully without power sensors, and that an empty app name yields nullopt.